Generated devices always get an "admin" account plus the default user as a second administrator. They also always use the standard password rules and take any firmware image. That makes it impossible to simulate devices built for an edition whose only account is its own default user, with legacy password rules and strict firmware checks. Generation should be able to produce such devices.

Today generateDevice builds an administrator named "admin" with the options' password, or an empty one when the device is not activated. It then copies that user as a second administrator named options.defaultUser. Nothing from the generate options reaches the device's password rules or its upgrade plan. When the default user is meant to be the edition's one account, I name the first administrator after it and skip the copy entirely. Renaming the second user or deleting "admin" afterwards would be clumsier. Because the main account is the first administrator, this keeps mainAccount pointing at the right user. The plain path stays as it is: "admin" first, with the default user beside it.

I also copy options.passwordRules and options.requireFirmwareHead onto the device. That way password checks and firmware upgrades follow them, and the device JSON round-trips them. A test should cover both cases. With the option set, there is no "admin" and the first user is the default name with the given password. The rules and the head requirement should survive a save and load. Without the option, "admin" stays the main account and the second administrator is still there.